Band creation refuses too many setups. A band surface whose volume of interest is bounded by a surface other than the band's own top and bottom is always rejected. Yet many of these setups give the same result as a valid one, such as a bound from a foreign surface with no margin, or a bottom bound whose margin lies below the band. One example is a band bounded by REF whose volumes of interest start at surface 0 with no margin. Only setups where the foreign bound would actually leave the surface unconstrained should be refused, with the existing "bounded by surface N" message.

FinalCreateBandOCT checks every band surface before it works out the band's extent. For each entry of finalSurfaceIndices[b], it requires both finalVoiTopSurfaceIndex and finalVoiBottomSurfaceIndex to equal T or B, and otherwise prints the "bounded by surface" error and returns -1. That rule is coarser than the problem it guards against. The band holds only T and B, so any other surface reads depth -1. Whether that matters depends on the margin added to it. As the top of a volume of interest, a depth of -1 plus a margin under one row changes nothing. As the bottom, it is harmless once the margin reaches past the band's height. Rejecting every foreign index therefore refuses setups that behave exactly like valid ones.

I will refuse only when the foreign bound would actually mark rows. The margins are in mm, so I convert them to rows with flatVoxelSize.y and round them the same way, using Truncated(margin / vy + 0.5f). A top bound marks rows when that count is at least 1. A bottom bound counts when the row count minus one is below height. I do the subtraction in int64_t so a huge or saturated row count cannot wrap around. The bottom condition needs the band's height, so the whole check moves after the top/bottom scan and the "cannot be cut" test. A side effect is that an oversized band now reports "cannot be cut" first. I also require IsSurface for the index, so values that are probably sentinels are not treated as real surfaces. The loop also stops at the shorter of the two margin arrays. The error names whichever bound triggered it, preferring the top one.

I considered keeping the strict identity check and only allowing REF bounds. The plain fix is to ask what the -1 depth does to the rows, not whether the index matches.

The test table needs the top index and both margins of the volume of interest. It should pin down these cases. A bottom at a missing surface with a margin below the band is accepted. A top from a missing surface with a margin under one row is accepted, while a margin of one row is refused. A REF-bounded band with volumes of interest from surface 0 is accepted with no margin and refused when the margin is a row down. The existing refusals should keep their messages.